Decimal literals that follow a name are already covered by a test for plain assignments. That test does not show whether the same holds inside For/Next, While/Wend and Do/Loop While. I want coverage that such values inside loop bodies and loop conditions keep their fractional part and give exact results.

The existing test in the DecimalLiteralProgram suite checks that numbers after names keep their decimal point in plain assignments. It compiles a small m8 program with RunBasic and compares the raw float bits of variables such as g against exact IEEE values. Loop constructs are a separate path. A literal like 0.5 in "F = F + 0.5" inside a For body, or 3.5 in "While G < 3.5", or 1.5 in "Loop While H > 1.5", could still be split or truncated there. If it were, the loops would run a different number of times or add the wrong amounts. That failure would not show up in the assignment-only test.

I'll add one test that chains the three loop forms. F adds 0.5 three times to reach 1.5. G starts from F and adds 0.25 until it is no longer below 3.5, so it ends at exactly 3.5. H then subtracts 0.5 in a post-test loop until it is no longer above 1.5. The test asserts ok with the diagnostics and compares exact bits: 0x3FC00000 for 1.5 and 0x40600000 for 3.5. All these steps are exact in binary, so bit equality is reliable. A truncated literal would change the iteration counts or the sums, and the final bits would differ.